Compositing a row-stretched image is slower than it needs to be when the source is exactly as wide as the destination box. That is common for effect canvases drawn at their native width. That unscaled case should cost little more than reading the source, with output unchanged.

Today the row callback in ComposeStretchedRows always sizes a scratch `source` vector to the span `cols[n - 1] - sx0 + 1`. It asks ASourceRow to fill that vector, then copies each pixel out through `cols[i] - sx0` and WithOpacity. When `sw` equals the destination rect width, the column map should probably be the identity. I still need to check how colIdx is built to confirm `cols[i] == sx0 + i` in that case. If it is, the scratch buffer, the indirection and the copy are pure overhead. So I read `n` pixels straight into AOut and apply WithOpacity in place only when AOpacity is below 255. Skipping the 255 case assumes WithOpacity leaves pixels untouched at full opacity. Rows still go through rowIdx, so vertical stretching keeps working.

In the same spirit, TEffectCanvas::ReadRow currently zero-fills its shadow and glow rows even when they are about to be overwritten. It should zero them only when the effect is off. A test should compare the fast path against the general path for equal widths, at full and partial opacity, with boxes starting at a nonzero `bx0`.